The screenshot entry for the print preview dialog captures the generic "Wydruk z programu Sprzetnik" preview, which is reached from the computers list Print button. The documentation should instead show the "Zestawienie komputerów" report preview that users open from the reports page, with its matching title.

Right now the ReportPreview entry in makeEntries is reached by calling TfMain::SBKomputeryClick with C::Print. The window it captures is expected to be titled "Podgląd wydruku - Wydruk z programu Sprzetnik", which is a generic printout of the list. What we want pictured is the computers summary report. So the entry needs a custom setup lambda instead of the command helper. The lambda calls SBRaportyClick on the main window, switches to the "Ogólne" tab through the existing tab helper, and then finds and clicks the SBZestKomp button. The expected title becomes "Podgląd wydruku - Zestawienie komputerów", and widened(1040) stays as it is.

I look the button up with findChild and guard it against null, so a missing or renamed button makes the capture fail through the title mismatch instead of crashing. I still need to check two things: that SBZestKomp really lives on the "Ogólne" tab, and that clicking it opens the preview with exactly that title. A test should pin down that the captured window's title matches.